When the app launches, the theme's pattern images and fonts (snow-theme tiles, Gotham Rounded, Open Sans) are not loaded ahead of time, so screens can find them missing. They should be known before any screen asks for them. The test harness that drives the app should find them in the source tree's resources.

This file sets up a test environment. It silences the console sink and points localisation at VX_SOURCE_ROOT/resources/l10n and the surface shaders at VX_SOURCE_ROOT/resources/shaders, so the app's code finds its data in the source tree. Launch is going to call TBAppearanceLoadResources before the delegate's didFinishLaunching. That call needs to know where the resources folder is, and nothing here tells it yet. Without that, the harness probably either fails to find the images or falls back to some default path that does not exist in a test run.

The fix follows the existing pattern. I set the appearance resource directory to VX_SOURCE_ROOT/resources next to the l10n and shader settings, and include SharedUI/TBAppearanceResources.h. The directory is the resources root, not an images subfolder, since images and fonts probably sit beneath it.

The boot test should check that every snow-theme colour is a pattern, that every TPAppearance font has a value, and that the console stays quiet while they are asked for.